The media-file deletion code in Channel keeps its own private helper that turns a time into UTC text for log messages. The project already has a shared time formatter, so this duplicate should go and the deletion-failure logs should use the common one. Then all logs format times the same way and only one formatter needs maintaining.

Today, when `Channel::DeleteFirstDay` catches a `fs::filesystem_error` or a general `std::exception`, it logs the failing time through a local `DateTimeText`. That helper calls `platform::UtcTime` and `strftime` with "%Y-%b-%d %H:%M:%S", and returns an empty string if formatting fails. This duplicates what `common::TimeText` in common/Utility.h is meant to do. The same cleanup is happening elsewhere, with test-local `Utc` helpers being folded into a shared `test::UtcSeconds`. So I will delete the anonymous-namespace helper, include common/Utility.h, and call `common::TimeText(last)` in both catch blocks. Keeping a thin local wrapper around it would add nothing.

I still need to check that `common::TimeText` takes an `int64_t` seconds value, and whether its output matches the old format. If it differs, the log text changes, which matters only if something parses these messages. I should also check whether the `platform/Time.h` include, and any `<ctime>` include, are still used elsewhere in this file before dropping them. Tests rarely check log output here, so building and running the existing Channel tests should be enough.